On X11 the SDL-backed display sometimes stalls. After reading the work area or the monitor list, capturing or releasing the mouse, or changing the cursor, input and window events can sit unprocessed until some unrelated activity wakes the loop, such as moving the mouse. These calls make SDL wait for the desktop to answer, and while it waits SDL can pull other pending events off the X connection. Our loop never learns that they are there. Whatever those calls do, queued events should be handled promptly, with no visible lag or frozen-looking UI.

The display's event loop sleeps on file descriptors, and `Kick` writes to `FKickFd` (an eventfd) to wake it. Today `Kick` is non-const and is only called from a few mutating paths. `WorkArea` and `Monitors` are const queries that call `SDL_GetDisplayUsableBounds` and related functions. `CaptureChanged` calls `SDL_CaptureMouse`. `CursorChanged` shows or hides the cursor and looks up or creates one in `FCursors`. Each of these can make a round trip to the X server. While SDL waits for the reply, it reads any other events already on the connection into its own queue. The X socket then looks empty, so our poll never fires, and the events wait until something else writes to the socket.

The fix is to wake the loop after each such call so that `Drain` runs and empties SDL's queue. Writing to the eventfd costs little, and a spurious wake only means draining an empty queue. Waking every time is therefore simpler and more robust than trying to detect whether SDL buffered anything. `Kick` has to become const so the const queries can call it. That is fine because it only writes to a descriptor and changes no member state. I'll add a comment on the declaration to explain why it exists.

The call has to land after the SDL call has finished, and it must run on every path out. In `WorkArea` I'll record whether the call succeeded, kick, and then branch. That way the fallback to `ScreenSize` is also covered. In `Monitors` the kick goes after the loop over displays, before the empty-list fallback. That fallback calls `WorkArea`, which kicks again, and that is harmless. `CursorChanged` returns early when the cursor is null and may return from other branches too. A scope-exit guard covers all of them, so I'll include the ScopeExit header. `CaptureChanged` has a single path, so a plain call after it is enough.

A test should show that an event which reaches SDL's internal queue during one of these calls is dispatched without any further input arriving. For example, after `WorkArea` or `CursorChanged`, the eventfd should be readable and the next loop iteration should deliver the event. It is also worth checking that the kick happens when `SDL_GetDisplayUsableBounds` fails.